When the user sets file associations, only the default-application list is saved. The desktop entry and MIME package it names may be missing or stale, and the desktop then skips the default. Either all of these files land together, or the user's defaults stay as they were and a failure is reported in the system's words.

Today MimeAppsList::save makes the folder with QDir().mkpath and ignores whether that worked. It then replaces mimeapps.list through imaging::replaceFileContents. cmdOK_Click in frmExtAssoc calls it on its own. The desktop entry and type package are written only by fnRegisterProgID at start, and its failures are silent. So the list can point at an entry that is not there, and the desktop passes such a default over. The list alone cannot ensure that the entry exists, so saving belongs in the registration code, which knows all three files.

I'm dropping save and the Result.h include from MimeAppsList, keeping text() as the source. registration::installWithList writes every changed file beside its place first, skipping files whose bytes are already in place. None of them replaces its old copy until all are written, and the list goes last. If folder creation is refused, the error should carry the system's message (std::filesystem with error_code). Tests should pin that a read-only folder yields that message and leaves the old mimeapps.list intact.